A pipelined client that sends more requests than the per-connection outstanding limit (1000 by default) has its connection closed, even though it is behaving legitimately. The wanted outcome is that such a burst applies back-pressure and every request is answered in order, without a disconnect.

Right now the framing loop in ExtractRequests checks pending.size() against maxPendingPerConnection only after it has framed a request. When the limit is hit, it calls MarkClosing. The test that pipelines 1001 gated requests expects ClosedByServer, so that behaviour is pinned down today. Closing punishes a client for pipelining deeply, and it throws away requests that were already parsed. I would rather stop framing at the limit, keep the leftover bytes in received, and stop reading the socket. That is the same kind of pause ShouldRead already applies for the response budget and heldOver. I'll add a framingHeld flag on the connection. I'll split the framing into FrameRequests so DispatchWaiting can call it again once half the answers are out. Resuming at half rather than at every answer keeps batches large.

The check has to run before framer.Next, so no bytes are consumed for a request we can't store. RefuseUntaken clears the flag. UpdateReading must not add a held connection to budgetWaiters_, because the request budget isn't what is blocking it. The old closing test goes away. A test should show that a burst of 1001 or more gated requests is answered completely and in order once the gate opens.